The File Data page counts one block too many when a program ends with a line break. A program of three lines followed by a final break shows four blocks. The count should match the program's real lines, so that it agrees however the last line ends.

ComputeFileFacts counts blocks as line breaks plus one. An LF, a lone CR, or a CR LF pair each count as one break. A program whose last line ends in a break therefore gets one extra block for the empty text after that break. The FileFacts comment even states the rule as "line breaks + 1". The fixture in the analysis window test ends in a break, so its label reads "2 Blocks" where the program really has one line. I keep the break-counting loop as it is. After it, I subtract one when the text is non-empty and its last character is '\n' or '\r'. That covers LF, CR and CR LF endings the same way. It does not collapse blank lines: "M30\n\n" should still be two blocks. I could instead strip the trailing break before counting, but that adds a copy and gains nothing.

This window test's expected label changes from "2 Blocks" to "1 Blocks", and so does the unit test in FileFacts. A new case table should pin three-line programs at 3 blocks with and without a final break, across all three break styles. It should also cover an inner blank line and a doubled final break. The no-break mixed case "A\nB\rC\r\nD" still gives 4.